When a picture is opened next to a Fourier file that matches it, the program trusts that file for the rest of the session. Nothing records which transform the file held. If the file is later overwritten or removed, for example by a second run on a.jpg that shares a.ft with a.bmp, later operations can start from the wrong spectrum or fail. Saving a Fourier file before any analysis writes an all-zero spectrum. Saving right after accepting the file from disk writes whatever the buffer happens to hold. Each picture should always get its own transform, and saving with no analysis should be refused.

Today `OpenPictureFile` asks `FourierFileMatchesPicture` whether the `.ft` file belongs to the picture. That check reads a `TransformFingerprint` from the file and compares it with the picture's statistics, but the fingerprint lives in a local variable and is discarded. The document keeps only `bTransformPresent`, "File Source" and `m_bFourierFileHoldsTransform = true`. From then on, every operation assumes the file still holds this picture's transform. Two processes on a.bmp and a.jpg in one folder share a.ft. Whichever writes last wins, and the other silently weights a spectrum that is not its own.

I want the document to remember what its transform is, not just that one exists. So `FourierFileMatchesPicture` gets an out parameter that hands back the fingerprint it already reads. The local declaration moves to the caller, and the existing checks stay as they are. On a match, `OpenPictureFile` calls `RememberTransform` with the picture's pixel rows and that fingerprint. The spectrum itself stays in the file until an operation needs it. When an operation does need it, the restore path can check the file against the remembered fingerprint. If the file no longer matches, it can use the in-memory copy or recompute the transform from the remembered pixels. That is why `RestoreUnmodifiedSpectrum` and `KeepTransform` gain the bits and flags they need. The alternative is to read the whole spectrum into memory at open time. That would cost a spectrum-sized buffer for every opened picture, and it would drop the lazy behaviour the file is there for. `PrepareNewPicture` currently clears three separate fields besides `bTransformPresent`. It should instead call `ForgetTransform`, so that a new picture also drops the remembered fingerprint and pixels.

Saving in FILE_FOURIER has two holes. First, with no analysis done, it writes the all-zero buffer as if it were a transform. I refuse that up front when `bTransformPresent` is false, with "No Fourier analysis present yet." Second, right after a transform is accepted from the file, `m_hSpectrum` has never been filled. `FillSpectrumWithTransform` has to load it first. If that fails, the existing internal-error message and failure are returned.

The flag update after the write changes as well. The old expression was `bTransformPresent && !m_bSpectrumModified`. Since `m_bSpectrumModified` becomes a `m_spectrumState`, the file holds the transform exactly when the write succeeded and the state is `SpectrumState::Transform`. The state changes to `Weighted` when an operation applies a distribution. A weighted spectrum saved under the name must therefore not be trusted later. `KeepUnmodifiedSpectrumBeforeOverwrite` still runs before the write, so the unmodified spectrum survives being overwritten. `RunFromFourierFile` should also remember the picture it rebuilds from the file, so a later loss of the file can be recovered.

Tests should pin down three things. Two CLI processes on a.bmp and a.jpg sharing a.ft must each write their own picture's results, whether they run one after the other or at once. Saving a Fourier file with no analysis must fail with the new message. Saving right after opening a picture with a matching file must write the real transform, not zeros.